Commands and panel edits report back to the window through two separate things: a change record and, beside it, a status-bar string. Some commands only want to say a line, such as an export being written or a tool's hint, and cannot express that as a change. One change value should carry the status line, so every command reports its outcome in a single result that the window can show.

Today Change holds the changed parts, the modified flag and a bounding area. Callers such as the properties panel's edit sink take a separate status string next to it. That split means a command that changed nothing but has something to tell cannot return a meaningful Change, because any() is false. It also means joined changes lose whatever text went with them. I want a message string on Change itself. The piece count and elevation text stay out of it, because the window can derive those from the document.

To cover the say-only case, I'm adding a factory that builds an empty change holding just a line. I'm also adding reported(), which is true when the change has any part or a non-empty message, so callers don't mistake a message-only change for "nothing happened". In operator|= the later non-empty message replaces the earlier one, and an empty one leaves the existing text alone. The edit sink signature and the Document-level command overloads have to move to this single-value form. Tests should pin down the join rule, reported() for a message-only change, and that the panel sink reads change.message.